Every scheduler client keeps its own raw slot number next to a pointer to the scheduler. Each call site must check that both are valid before pausing, resuming or unregistering, and each destructor has to unregister by hand. The checks are easy to forget and differ between windows. The scope engine and its window should manage their scheduler place in one consistent, self-cleaning way.

The scope engine keeps a public `int SchedSlot = -1` next to `QPointer<TScheduler> sched_`. The scope window reaches in through `eng_.Scheduler()` and `eng_.SchedSlot`. On minimise and restore it checks both before calling `SetState`. The other clients do the same: the value editor, work list, op-para list, download, explorer, CP window, prj-watch and the fbs core. `TOpParaCore::SetScheduler` unregisters, resets the slot, registers and checks `>= 0` in one hand-written sequence, and `TPrjWatch` needs a destructor just to unregister. I want a small client object that owns the slot, forgets it if the scheduler goes, and unregisters when it is destroyed. Its `SetState` should do nothing while unregistered.

For the engine, `client_` replaces the field, and `SchedSlot()` becomes a read-only accessor over it. `SchedClient()` is exposed so the window can call `SetState` directly. `sched_` stays for `Scheduler()`. Every former writer of `SchedSlot` needs a look, since assignments no longer compile. Tests should pin down three things: minimising pauses and restoring brings back `SchedState`, both do nothing when unregistered, and destroying the engine frees the slot.